Pages flatten message text onto one line, turning control characters into single blanks. A NUL that a server passes on as a UTF-8 C1 control (U+0080–U+009F) still gets through into the page and log. All C1 controls should read as blanks too, so sender and subject display cleanly.

Today OneLineText walks the text byte by byte. Any byte at or below a space, or 0x7F, marks a pending blank, and every other byte is copied as is. A C1 control arrives in UTF-8 as two bytes, 0xC2 followed by 0x80 to 0x9F, and neither byte passes that test, so the control lands in the page. I can't just add "byte in 0x80..0x9F" to the single-byte check. Those values are continuation bytes inside many ordinary UTF-8 characters, and treating them as blanks would split real text. So I check for the 0xC2 lead with a following byte in range, treat the pair as one blank, and step past the second byte. To get that lookahead, I change the range loop to an index loop.

A lone 0xC2 at the very end fails the bounds check and is copied as before. An 0xC2 followed by anything outside 0x80–0x9F, such as ©'s second byte, stays intact. The header comment on OneLineText should mention the C1 controls. A run-level test should feed a sender with a NUL, a control byte and a high byte through a huge message. It should then pin the exact single page logged, with the sender read as "Ops Desk" plus the converted character, and the subject cut to fit.